The tips dialog still builds each child widget by hand: object name, rectangle, font and colours are set one call after another, then the signals are wired in the same long constructor. The map window is moving to a single table of parts, and the tips dialog should be described the same way. That way its layout can be read and checked at a glance, and it matches the other windows. The window has to look and behave exactly as it does now: the same names, places, fonts, colours, cursors, connections and closing behaviour.

Right now the `TipsWindow` constructor creates the counter label, the two tip areas (through the local `NewTipArea`), three click spots, the outline, the "Next Tip" button label, the check box with its caption, and the closing label. Each except the outline gets an object name, a rectangle and usually an `ArialFont` inline, through `setObjectName` and `setGeometry` or a helper's arguments. The connections to `PreviousTip`, `NextTip` and `closed` are mixed in among them. The layout header already offers `Part<Kind>`, `BuildParts` and `FindPart`, and the map window is being rewritten around them, so I want the tips window on the same model: a constexpr table of rows, plus a `MakePart` that only creates the widget and sets what the table cannot express.

Two rows do not fit the usual "make returns a widget" shape. `Shape1` is an outline the dialog draws itself through `AddOutline`, so there is no widget to name or place. The simplest fix is to let `make` return null for such a row and have `BuildParts` skip it. I prefer that to keeping the outline out of the table, because the table should list the whole layout in order. The closing label goes through `AddClosingLabel` on the window, so the constructor's lambda handles both special kinds and passes the rest to `MakePart`. `MakePart` throws `std::logic_error` if it ever sees a kind it is not meant to make.

The closing label needs care. Today it is added with {178, 186, 113, 25}. I am storing {179, 187, 111, 23} and passing `place.adjusted(-1, -1, 1, 1)`, which gives back the old rectangle. But `BuildParts` then sets the geometry to the row's own place. So I still need to look at what `AddClosingLabel` does with its rectangle, probably drawing an outline there, and confirm that the label and its outline end up where they are now. Fonts need the same check. `BuildParts` applies the row's font after `make`. For the counter, tip areas and caption this matches the old explicit `ArialFont` calls. But "Label3" now also gets `ArialFont(8.25, true)` on top of what `NewButtonLabel` sets with 8.25. "Label4" gets 9.75 regular before `SetBold(true)`. I should check that `NewButtonLabel` was already bold, or the button text changes weight.

The check box row carries `kDimmedText` as its back colour, because that is what the style sheet used before. Its empty font means `BuildParts` leaves its font alone. The tip areas take their text colour from the row, and the colour constants can become constexpr alongside the table.

After building, I fetch the members with `FindPart` by name and move all wiring into a private `ConnectParts`, which needs a declaration in the header. It covers `TakeKeysOf` on the English tip, the three spot and button connections, the bold closing label, `KeepClosingRegularOver` for the Czech viewport and "Label3", and both routes to `closed`. Everything after that, such as the tip flag, opening the tips and the check box click handler, stays as it is.

A test should build the window and check every child by object name: its class, geometry and font (point size and boldness, especially "Label3" and "Label4"). It should also check that no unnamed extra widget appears for the outline. Clicking "lblLeft", "Label3" and "lblright" should step the tips, and "Label4" and "Label1" should emit `closed`.